The chart code that draws kind marks uses M_PI, which is not part of standard C++. Some compilers, MSVC in particular, do not define it unless a special macro is set first, so this file can fail to build there. The file should build portably and draw the same polygon and star marks as before.

In markPath, the polygon and star marks place their n vertices at angles starting from -M_PI / 2 and stepping by 2 * M_PI / n, alternating between inner and radius when inner is positive. M_PI is a POSIX extension rather than standard C++, and MSVC only provides it when _USE_MATH_DEFINES is defined before the math header. Relying on that define depends on include order, so that route is fragile. std::numbers::pi would be cleaner but needs C++20, and I have not checked the project's language level.

So I am adding a file-local constexpr double kPi next to kMarkSize and the other chart constants, with enough digits to match M_PI exactly, and using it in the angle formula. The vertex positions should come out bit-identical, so the mark shapes do not change. Other files probably have the same portability gaps with missing standard includes and should get a look too. A test could check that a mark's first vertex lies straight up at (0, -radius).